When an outside program that lives elsewhere loads our monitor library, the machine profiles are not found, because profiles are only looked up next to the program and in the directory set by KELVANE_MACHINES_DIR. The monitors then show "n/a" everywhere and say nothing about why. Profiles installed beside the library should be found. If no machine can be had, the reason should be printed to standard error once per process, even when both the host and the library want to report it.

Today machine_search_path() returns $KELVANE_MACHINES_DIR if it is set, then platform::program_dir() + "/machines", and nothing else. For our own programs that is enough. An outside host of the monitor library has its own program directory, though, so the shipped profiles next to libkvcore.so are never searched. The active machine then has no hardware, and machine_error() holds the reason, but nothing in that host prints it. The sensor modules probably just show "n/a".

I will find where the core itself was loaded from. I call dladdr on the address of a static marker in this file and pass the result through realpath so symlinks resolve. Its parent directory is either the shared library's directory or, when the core is linked into a program, the program's own directory. In that second case it equals program_dir(), so I skip it to keep the path free of duplicates. It comes after the program's machines directory, so our own hosts keep their current order. I cache the directory in a function-local static. If dladdr or realpath fails, it yields "", and then no extra entry is added. The header comment that describes the search path needs updating to match.

For reporting, I add say_machine_error(prefix). It does nothing when machine_error() is empty, and an atomic exchange makes sure it writes to stderr at most once per process. That way LoadSensorModule can call it, and our own hosts, which probably already report the error, won't print it twice if they go through the same function. Tests should check three things: with the library in a different directory from the program, its machines/ entry appears last; it does not appear when the two directories are the same; and two calls produce one line.